When an export runs through an external filter, a filter can leave the output file it found somewhere other than under its own name. It may move that file into its own working folder and then fail or write nothing. Today the cleanup silently spares the file and the folder stays, but the user is never told where their old output went. A filter can also give the output a second hard link inside its folder. That link is kept, and so is the folder, even though the original still sits under its name.

The user should be told where the output found stays, whatever the export ends in. A second name that the filter made while the original name still holds the file should be cleaned up with the folder. It also matters when the replacement succeeded but the file that came aside could not be looked at: the user should then be told the old output may still be there.

Right now `FilterFolder::Drop` builds a list of spared files. It takes `theirs_` and adds `found_->Found()` when the output existed and was not replaced. It passes that list, along with the filter's own status where known, to `RemoveAllIn`. That function walks the folder by descriptor and skips anything matching a spared file, but it keeps no record of where it skipped it. So when a filter moves the output found into its folder, the file survives, yet nothing knows its path and no note can name it. On the caller's side, `KeptNote` and `AnothersNote` are reported only in some paths after `Take`. A filter that fails or writes nothing exits early, and the user hears only the failure message.

To report the location, the recursion has to carry something out. I'll bundle the spared list, the output found, the filter's own status and a `foundAt` path into one `Sparing` object, passed by reference. Its `Spares` method replaces the lambda. `RemoveAllIn` gets an `under` prefix for the path below the first folder. Whenever a spared entry is the output found, it records `under + name`. I could instead thread an extra out-parameter next to the vector and pointer. But the predicate and the record belong together, and one object keeps the recursive call short. `Drop` then leaves the emptying to a separate `Empty`. When `foundAt` is set and `kept_` is still empty, `Empty` sets `kept_` to the target's folder, the folder name and `foundAt`. An earlier kept path, for example from a failed put, wins.

There is also the second-name case. If the filter hard-links the output found into its folder while the original name still names it, sparing that link keeps a stray copy and stops the folder from going. So I'll add the output found to the spared list only when `Sees` on its own folder and name does not answer `Seen::Yes`. If the answer is uncertain, the file is still spared, which is the conservative way. It still lands in `foundAt` only when it is actually spared.

The other gap is a put that stood while the look at what came aside got no answer. The `FoundName` side gets an `asideUnseen_` flag, set in `Stands` when the look fails with an errno other than "nothing there", and exposed through `AsideUnseen()`. After closing the held folder, `Drop` checks four things: `replaced_`, `AsideUnseen()`, an empty `kept_`, and that the folder either could not be looked at or is not known to be gone. If all hold, it sets `kept_` to `FiltersName()` and marks `keptByDiskFailure_`, so the note says the old output may be there and why.

The caller has to change too. `RunExportFilter` moves the run into a helper and then, on every way out, calls `output->Drop()`. After that it shows `KeptNote` if there is one, and otherwise `AnothersNote`. Dropping explicitly before reading `KeptAs` matters, because `kept_` is also filled during the drop. I need to check that a second `Drop` from the destructor is harmless; the `held_ < 0` return suggests it is. I also need to confirm the notes no longer appear twice now that they have left the `Take` failure branch.

A test should cover three cases. First, a script that moves the target into its folder and exits 2. Second, one that moves it and writes nothing. In both, the single file left under the output folder is the old content, the target is gone, and the messages are exactly the failure text followed by the kept note for that path. Third, a script that hard-links the target as its own output file. There nothing is left beside the output, the target still reads the old content, and only one message appears. That case needs hard-link support, so the test should be skipped where the folder lacks it.